When a tab drag is in progress in the tab client and the program, from inside that drag, takes the dragged tab's group away, the drag does not reliably stop. This can happen by detaching the client from its frame or by moving the tabs onto a bar's strip. The drag loop keeps running against a group that no longer belongs to the client, and it can reorder tabs, show drop feedback, or touch a group that is being deleted.

What is wanted is this. The drag ends the moment its group leaves. It reorders and drops nothing. The group is freed only once the click is finished. A test should cover both the detach case and the moved-to-a-bar case.

Today `DragToNewPosition` loops while `HoldsItem(pItem)` holds and the window still has capture. Neither check notices that the group itself has left the client. When the program calls `DetachFromFrame` or `SetHostedWorkspace` inside the loop, `RemoveWorkspace` can delete the very `CWorkspace` whose method is still on the stack. Even if the group survives, the drag keeps running against a client that no longer owns it. The existing `InClick` guard only sets a flag; it does not protect the group.

My fix has two parts. First, the loop condition and `bGone` also compare `m_pClient` with the `pClient` captured at the start. A group that has left the client then ends the drag without reordering and without calling `OnItemClick`. Second, the client remembers which group the click is running on. If `RemoveWorkspace` hits that group, it clears the group's client and marks it removed instead of deleting it. `InClick`'s destructor deletes it after `HandleHeaderClick` returns. The client's destructor has to drop that pointer before it tears down the groups, so every group is freed. I prefer deferring the delete over reference-counting every group, because only the group under the active click is at risk.

A hosted workspace owned by a bar control is already only unlinked, never deleted. That control, though, can be removed from its bar mid-drag, so it needs its own hold around `HandleHeaderClick`. The test drags tab One toward Two and runs the removal from the first recorded move. It checks three things:
- capture was held when the removal ran and is gone afterwards;
- for detach, no groups remain;
- for the bar case, the order stays One, Two, Three and comes back unchanged into the client when the bar releases it.